Camera files with damaged headers or truncated data get the wrong verdict. A DNG whose raw data is tiled can be judged cut short when it is whole. A file is refused when some directory the decoder never reads runs past the end. In preview mode, a preview that is itself cut short is still trusted. A header claiming an absurd image size is reported as exceeding the memory share rather than as damaged. The check should look only at the data the decoder will actually read, and should call an implausible size claim damaged data, so the reported failure reason is correct.

At the moment `rawDataCutOff` adds LibRaw's `data_offset` and `data_size` and compares the sum with the input's size. For a tiled directory, `data_size` is the position of the tile size table and not the extent of the data, so that comparison means nothing for tiled raw data. In preview mode, `previewBytes` returns the cost of the embedded preview, and once `fromPreview` is set the loader skips the cut-off checks entirely. Nothing checks whether the preview's own bytes, at `toffset` plus `tlength`, lie inside the file. The forecast also accepts any `width` and `height` the header gives, and the only limit on them is `fitsDecodeMemoryShare`. A damaged header with a huge size is therefore reported as `memoryShareExceeded` instead of `damagedData`.

The container check has the opposite fault. It walks every directory and sub-directory and fails the file if any strip, tile or sub-directory offset lies past the end. An unused thumbnail IFD that is truncated makes a decodable file fail. What that check needs is to know which directory the decoder reads. LibRaw already has this through its `tiff_ifd` table. I'll add `rawDataPlace()`, which looks for the IFD whose `offset` equals `data_offset`, with the search bounded by `tiff_nifds` clamped to `LIBRAW_IFD_MAXCOUNT`. It records that IFD's width, height and whether it is tiled. The result goes into `DecodeForecast::rawData` and from there into `containerCutShort`. The truncation walk then checks pieces only in the directory that matches. For strips the match is on size and first strip offset. For tiles it is on size and tiledness, because in that case LibRaw's offset points at the table. A sub-directory offset past the end no longer fails the file on its own; the walk simply skips it. If no directory matched (width or height zero), the TIFF walk has nothing to check. I thought about keeping the walk over all directories and relaxing it per tag, but only the decoder's own choice answers the question reliably.

`rawDataCutOff` takes the place as an argument. Any `data_offset` at or past the file length counts as cut off, tiled or not. The `data_size` extent test now applies only to untiled data, and the individual tiles are left to libtiff. For preview mode, a new `previewCutOff()` tests `toffset + tlength` against the file length. If the preview is whole and usable, only its data matters: `dataCutOff` is cleared and the container check is skipped. If the preview is cut short, FreeImage will decode for display, so I fall back to `decodeBytes` for display and mark the data as cut off. The loader's condition becomes `dataCutOff || (!fromPreview && containerCutShort(...))`.

For size plausibility, I'll take the stretch calculation out of `decodeBytes` into `stretchedArea` and add `rawArea`. `imageJustified` accepts an output area up to twice the raw area, which leaves room for Fuji's rotated diagonal sensors and for non-square pixels. A preview is allowed up to four times the larger of the raw area and the stretched display area. That keeps Canon sRAW files, whose full-sensor preview is bigger than the small raw, from being refused. To make this possible, `previewClaim` returns the area along with the bytes. The area is the larger of what the header declares and what the JPEG's own frame says. The loader has to check `sizeUnjustified` before the memory share test, so that a damaged header is reported as `damagedData`.

In the same change, the loader stops importing unrecognised content as pixels in the camera modes, and runs the pixel import only in the pixel modes (RGB8, RGB16). That keeps a file that cannot be decoded from turning into noise.

Tests should cover these cases. A tiled DNG that is whole loads. A DNG with a truncated thumbnail IFD but whole raw data loads. A DNG whose raw tiles are cut short fails with `damagedData`. A preview-mode file with a truncated preview, or with truncated raw data once the preview is unusable, fails as damaged. A header with an inflated width or height fails as damaged and not as exceeding memory. An sRAW preview still loads. An unknown blob in a camera mode fails instead of being imported as pixels.